Right-clicking in the card tree currently selects the item under the mouse, and a right double click can open or close a category. Also, typing letters only finds visible items, so cards inside collapsed categories can't be reached. A right click should only report its position to the owner. Typed letters should reach every card.

Today mousePressEvent hands every press to QTreeWidget first and only then calls m_onRClick. As a result, a right press moves the current item and the selection. A right double click also reaches QTreeWidget::mouseDoubleClickEvent, which can toggle expansion. I will handle the right button before the base class sees it. On press I accept the event, report the hit item to m_onRClick, and return. I will add a mouseReleaseEvent override that swallows the right button too, so the base release logic gets no half-handled gesture. Double clicks with any button other than the left are accepted and dropped, so m_onDblClk only fires for left double clicks, as before. The header comment will note that a right click neither selects nor opens an item.

Type-ahead goes through QTreeWidget::keyboardSearch, and that only looks at visible rows. I will override keyboardSearch and add an m_onKeyboardSearch callback that returns whether it found an item. When the callback is missing or returns false, the base search runs as a fallback. The view sets this callback on creation and clears it in its destructor, because the tree outlives the view. Tests should check three things. A right press leaves the selection and the expansion state alone but still reports the hit item. A right double click opens nothing. Typing a card's first letters selects that card even when its category is collapsed.